The HTML, CSV, anonymised CSV and DB writers each keep their record-to-record memory in hidden file-level variables. These are the last record key, the key of the open inline table, whether a table is open, and, for DB, the running index. So a caller cannot run two conversions side by side, or start converting partway into a file and get the same output as a full run. I want each caller to own that memory. I also want a cheap way to bring it up to date over records whose output is not needed, so that a conversion split at any record boundary matches a single pass byte for byte.

Today this HTML writer keeps five file-scope variables. sRecord and sRecordLen hold the key of the last identified record with ": " appended. sCurrentRecord and sCurrentRecordLen hold the key of the inline layout whose table was opened last. intable counts the rows in the open table. tl_html_record builds the key, compares it with the table key to decide whether this record continues the same inline run, and writes "</table><BR>" if the run has ended. It then writes the header when the run is new and a row, and saturates intable at INT_MAX, or it writes the field lines through layout_fields, which empties the table key. init_bdt_html zeroes everything, and iHTMLtableOpen reports whether intable is above zero. Because all of this lives at file scope, there is exactly one conversion's worth of memory in the process.

The fix is to gather these five variables into one state object that the caller passes in. tl_html_record and layout_fields would take it, and the old entry points would keep working by passing a default file-level instance, html_state. init_bdt_html then reduces to assigning a fresh default state. iHTMLtableOpen asks a helper whether that instance has a table open. The CSV, anonymised CSV and DB writers get the same treatment. The XML writer's key never outlives a record, so it can simply become a local there. I considered saving and restoring the globals around each call, but that still rules out two conversions at once and leaves the memory hidden.

Bringing the state forward over records that nobody wants printed is the second half. Running the full writer into a throwaway sink would work, but it formats every value only to discard it. Instead I want a skim entry per writer that repeats only the state transitions. It finds the layout and gives up on unknown records, which leave the state untouched. It sets the key. If the run has broken and a table was open, it drops the row count to zero without writing the closing tags. For an inline layout with fields, it counts a row and records the table key. For a field-display layout with fields, it clears the table key, as layout_fields would. The order must match tl_html_record exactly: the inline branch comes first, and the field branch applies only when fields is non-null, since that is the only path that reaches layout_fields. To keep skim and record from drifting apart, I'll factor the shared steps into small helpers that both call: set_key, clear_table_key, set_table_key and key_is_table_key.

One edge case is the INT_MAX saturation. It has to live inside the shared helper so that skimming a long run behaves the same as writing it. Another is the closing of a table that spans a split. If the skim ends inside an inline run, the first written record of the same layout must continue the table without a second header. A different layout must first emit "</table><BR>".

Elsewhere, the header needs the state type, the new signatures and the table-open helper. The state type must value-initialise to empty keys and a zero count, because the default instance and the reset both depend on that. The record overloads that take no state for CSV and anonymised CSV go away, along with tl_csv_reset, so any caller of those needs a look.

A test should convert a file in one pass. It should then skim a prefix and convert the rest, at every record boundary, and compare the outputs. Boundaries inside and at the end of inline runs matter most. The test should also confirm that iHTMLtableOpen tracks the default state and that init_bdt_html resets it.